In the zip reader's central-directory loop, the cache that avoids converting the same DOS timestamp repeatedly relies on two variables that must stay in step: a stored last time and a separate flag marking whether anything was converted yet. I want that cache to be one piece of state that says both, so it is harder to get wrong when the loop changes. Behaviour must stay the same.

ReadDirectory converts each entry's DOS time and date through DosTimeToTime. That conversion asks the system for its time zone each time, so the loop keeps lastDosTime and lastModified and converts only when the 32-bit value at header + 12 changes. Because 0 is a valid raw value, a separate `converted` bool forces the first conversion. The two must be updated together, and reading the condition means holding both in mind. Making lastDosTime a std::optional<uint32_t> captures "nothing converted yet" directly. Comparing an empty optional with any dosTime is unequal, so the first entry always converts, even when its raw value is zero.

I need to include <optional>. Nothing else in the loop changes: lastModified and record.modified are handled as before. A test should check that an archive whose first entry has an all-zero time and date still gets a converted modified time. It should also check that entries sharing a timestamp get the same value, and that an entry with a different timestamp gets a fresh conversion.